When writing the driver's panel list (ENUM) to the registry fails, the host only logs it. The list is written whole again only at the next panel arrival or removal. If no more panels come or go, programs keep seeing a list that is wrong: they name panels that are gone, or miss one that has arrived. A failed write should be tried again on its own, without waiting for the next plug event. Plug and play should also stop depending on the registry store, so it can be exercised without one.

Today `PnpManager` owns the ENUM list itself. It holds a `registry::Store&` and a `Log`, and `WriteEnum` runs in several places: in the constructor, after every `Plug` and `Unplug`, and in the destructor once all panels are removed. Each run deletes the ENUM subkey under the service key, recreates it, and writes a count DWORD plus one string value per instance path, all inside a store transaction. On failure it logs one line and gives up. The only later fix is the next change.

Adding a retry inside `PnpManager` would mean giving it a timer and a work queue on top of the registry store and the log. That mixes bus and device bookkeeping with registry persistence. I would rather have `PnpManager` report only what it knows, which is the ordered list of attached instance paths. It will take an optional callback, called after every arrival and removal, and build the list from the existing `InstancePaths()`. Writing the list and retrying it can then live in a separate component in the host. That component gets the store, the log and a retry timer that posts onto the same work queue that runs plug and play, so a retry never runs alongside a plug. `PnpManager` then no longer needs `registry_names.h` or the registry store header. Because its `Log` type goes away, `UsbPanels` has to define its own log type with the same signature.

There are a few edge cases. In `Plug`, the panel is pushed and the callback fires before the mouse-connect status is checked, so a panel whose connect failed is still listed. That ordering stays as it is. The destructor still reports the final, empty list. The constructor will no longer write anything, so startup no longer clears a stale list left over from an earlier run. Whether the new list writer or the host does that write at startup still needs a look. The callback may be empty, so `Changed` has to check it first.

Lifetimes in `Run` matter. The list writer and its retry timer have to be declared before `PnpManager`, because the destructor's last report goes through a lambda that captures the list by reference. A retry may still be pending on the work queue when the list is destroyed. I need to check that the list cancels its timer on destruction, or that the queue has stopped by then.

Tests for `PnpManager` should check four things. The callback gets the instance paths in arrival order after each plug and unplug, including a plug whose mouse connect fails. The destructor delivers an empty list. Construction does not call the callback. An empty callback is harmless. Separately, the list writer should be tested with a failing store and a fake timer: the first failure is logged and schedules a retry, and a later success writes the whole current list.